Tests and the suggestions code compare text ids against bare numbers such as 4114, 4131 and 3600, and they keep local copies of those numbers. A reader cannot tell which text is meant, and a renumbering would quietly break them. All of them should refer to the shared named text ids instead.

In this test, `TodayTest.NoRoundsAtAll` checks that the third suggestion's `label_text_id` equals 4114. That number only means "no weak keys" because the suggestions source has its own `kTextNoWeakKeys = 4114`. The suggestions code keeps several such local constants, and its `Suggestion` helper takes a plain `int` label. Other tests hardcode ids in the same way: 3418, 3414, 3600, 2572, and 3789 through 3801. If the shared id table changes, these copies drift apart from it without any warning.

I'll drop the local constants and include `platform/text_ids.h` everywhere. Each literal becomes the named id, for example `kTextNoWeakKeys` here and `kTextSuggestionLabel`, `kTextFilterAiPrompt`, `kTextThreeMinutes` and `kTextFiveMinutes` elsewhere. `Suggestion` will take a `TextId`, and clearing the weak-key label becomes `{}` instead of 0. I still need to check that a value-initialised `TextId` means the same "no label" as 0 did, and that `TextId` compares cleanly with `EXPECT_EQ`. The tests should keep checking the same behaviour, with only the expected ids written differently.